On a terminal narrower than about 88 columns, the console progress bar and spinner wrap onto a second line. The carriage return that should redraw them in place only gets back to the start of the last line, so each update leaves a stale fragment behind and the output scrolls into a mess. The line clearing has the same fault: its blanks spill over as well.

The bar, the spinner and the clearing should always fit on one line of the current terminal, even after a resize. On wide terminals, or when the width is unknown, the output should look the same as today.

Right now everything is drawn at a fixed size. `_clear_line` prints a carriage return, 88 blanks and another carriage return. `update_progress` sizes the bar from `full_width`, minus the label and its four bracket characters, and prints it with printf behind a carriage return. The spinner prints its label, a frame and six blanks, then returns to the start of the line. None of this looks at the terminal. Once a drawing is wider than the terminal, the terminal wraps it. The next `\r` only reaches the start of the wrapped part, so the first part stays on screen and each update piles up. The clearing has the same problem, because 88 blanks also wrap.

The fix is to ask the terminal for its width on every draw, through `terminal_columns()`, and cap every drawing at one column less than that. The last column is where terminals wrap, or hold a wrap pending, so the cursor must never reach it. When the terminal reports 88 columns or more, or reports nothing (0), there is no cap and the output stays exactly as it is now. I ask at every call rather than once at startup, the same way `_stdout_is_terminal` already does, because the window can be resized while a long operation runs. The constructor calls `hold_terminal_resizes()` for that reason. That function and `terminal_columns` live in a separate unit that has to exist alongside this one.

An obvious shortcut would be to clamp `full_width` alone, but that doesn't work. The label, the brackets and the percentage trail are still there and still overrun. So the bar gives up its own columns first. The widest full line is 82 columns: 80, plus two more at 100 %, where the pad of -1 becomes a single blank. Whatever that line overruns the cap by comes off the bar width, along with the label's room. The width then bottoms out at 0, which leaves just the arrow. Anything that still doesn't fit, such as a very long label, is simply cut off. To make the cut possible, each line is formatted into a string first, trimmed to the cap, and written with a single fwrite together with its carriage returns. Since stdout is unbuffered, writing it in one piece also keeps partial lines from appearing. The clearing writes as many blanks as the cap allows, or 88 when there is no cap.

I need to check some edge cases. A one-column terminal gives a cap of 0, so only carriage returns are written, and that is harmless. A terminal of exactly 88 columns gets no cap and keeps the full drawing, and 82 columns stay clear of its last column. At 100 % the negative pad still gives one blank, because the format string is unchanged and the cap is applied only afterwards. The `_format` helper has to measure with one va_list and write with a copy, and it must treat a negative length from vsnprintf as empty.

The helpers move into an anonymous namespace, so they lose `static`. The new includes cover the string, varargs, algorithm and climits use. The build probably needs the terminal-width unit added, and that still needs a look.

A test should stub the column count and check these points. At widths below 88, no written line, carriage returns aside, is longer than columns minus one. The bar shrinks by the overrun, and a long label is cut. The clearing is exactly as wide as the cap. At 88 or more, and at an unknown width, the output matches the current fixed layout byte for byte, including the single blank at 100 %.